The entry in the list of installed programs is missing details that Windows and deployment tools use. There is no quiet removal command, no product or help links from the .INF, and no install date. Admins cannot script a silent uninstall, and users see fewer details than other programs give.

RegisterUninstall writes DisplayName, a quoted UninstallString, Publisher, DisplayVersion, DisplayIcon, InstallLocation, EstimatedSize, NoModify and NoRepair. Each text value goes through SetOrDeleteText, so a value this setup does not know is deleted rather than left over from an older installation. I want to add QuietUninstallString, built as the quoted command plus /VERYSILENT. I also want URLInfoAbout and HelpLink from the .INF's "URL" and "HelpURL", and InstallDate as today's local date in YYYYMMDD form. Putting them in the same texts table keeps the delete-when-unknown behaviour without extra code. An empty URL then removes the value. The header comment in this file has to list the new values.

The quiet command only makes sense if the uninstaller honours /VERYSILENT. So its entry point has to take the command line and pass the switches on to its temporary copy. It also needs to suppress its question, its outcome message and the shell's progress and error windows. If appending the switch overflows kLinkCapacity, I leave the value out rather than write a truncated command. The date needs a platform wrapper around GetLocalTime so tests can fix it. Tests should pin down the order of the value names, the exact quiet string, the two links, a fixed date, and missing links when the .INF gives none.